The grid's row filter asks for a row number or count and a step width through input boxes, and there is no shared rule for turning those answers into numbers. The answers should follow the old program's conversion behaviour. A non-numeric answer or Cancel should mean "nothing". A value beyond 16 bits should raise error 6, and a count of zero should raise error 11, so the filter behaves as it always did.

The grid rules currently hold only row-change and pointer-position logic. Nothing converts the filter's input-box answers, so each caller would have to parse the text itself. That would likely drift from the VB semantics the rest of the platform reproduces. The wanted rule is to check the answer with vb::IsNumeric on a Variant, so locale rules apply. The value is then floored with vb::Int and narrowed with vb::CInt, which raises the overflow error past 16 bits. I use std::nullopt for a non-number, and that covers the empty string that Cancel returns. I am not rolling my own parse through QString::toInt, because that would miss the locale handling and the flooring of decimals.

For the step width I divide range by count as a double and pass the result through vb::CInt, which gives banker's rounding. A zero count has to raise vb::DivisionByZero explicitly, because a double division would quietly give infinity, not error 11. Tests should check an empty answer, a locale decimal being floored, overflow past 16 bits, a halfway step rounding to even, and a count of 0.